The download page keeps its own clock interface and adapter just to wrap the platform clock, and it still reads and removes the fetched update script straight from disk instead of through its injected file system. Because of this the page cannot be fully driven by fakes in tests. The page should rely only on the shared platform services it is given.

Right now the header declares CPageClock with TickCount, LocalSecond and Sleep, plus SystemPageClock(). The source backs it with SystemClockAdapter, which forwards to platform::SystemClock, platform::LocalClockSecond and std::this_thread::sleep_for. That interface duplicates platform::Clock, so I'll drop it and have CDownloadPage, CZelupdateApp and CPage2 take platform::Clock& directly. The header then includes platform/clock.h and platform/files.h in place of platform/file_system.h. LoadScript currently calls m_script.LoadFile and platform::RemoveFileQuietly, which bypasses m_files. Instead it should use m_files.ReadContent, capped at CTextBuffer::kMaxLength, pass the result to SetContent, and then call m_files.RemoveFile. IsOutOfDate probably also needs the clock now. CQVDownloadThread takes files as well. The caller that used SystemPageClock() still needs a look.

For the tests, FakeClock should derive from platform::Clock and implement LocalTimeToUnix. The fake file system needs ReadContent backed by a contents map, stubs for the temp-file and install methods, and a RemoveFile that treats deleting the script as consuming it rather than recording it. Tests should confirm that a script over the limit, or one that is missing, leaves the script empty, and that the script is removed after it is loaded.